When a stop is issued, every write still queued for the drive is thrown away. That includes writes that only lower an input, such as releasing a jog bit, and those need to reach the drive or it is left with the input raised. Only queued motion should be dropped.

Leaving the window should also drop queued motion before the unsaved-changes prompt appears, so no motion goes out while the user is deciding.

Separately, when a polling cycle fails, the reason (a timeout, an exception code) is not available for the UI to display.

Today `enqueueWrite` puts a plain address/value pair on `m_queue`. `syncStopWrite` clears the whole queue under the queue lock, inside the fill step that posts the stop. The worker then takes entries one at a time through `takeQueuedWrite`. The drop has to stay inside that fill step, because that is what keeps an older write from reaching the wire after the stop. What is wrong is only the scope of the drop. A queued write that lowers an input starts nothing, and discarding it can leave the input raised.

I'll give each queued entry a kind: Motion or Settling. `enqueueWrite` gets a kind parameter that defaults to Motion, so existing callers keep today's behaviour. Callers that lower an input can then pass Settling. The stop filters the queue with remove_if instead of calling clear. I'll put that filter in a public `dropQueuedMotion` so the main window can use it from a new `stopForLeaving` before it calls `stopHeldJog`. I considered a separate settling queue. I rejected it because it would change the order in which writes are taken, and a single list keeps FIFO order among the entries that survive. The public kind enum would clash with the private struct's current name, so the struct becomes `QueueEntry`, and `takeQueuedWrite` and the local in `run` follow that rename.

For the poll error, `pollOnce` already fills an `error` string. I'll store it after each cycle that is not Yielded, under `m_statsMutex`, next to the link stats. A good cycle therefore stores an empty string, provided `pollOnce` leaves it empty on success, which I still need to check. I'll clear it at thread start together with `m_linkStats`, and `lastPollError()` will read it under the same lock. Yielded cycles must keep the previous value, because they didn't really poll.

Edge cases. `dropQueuedMotion` ignores `isRunning`, which is fine on an empty queue. A settling write that is already on the wire still finishes before the stop, as before. The header comment on `syncStopWrite` has to say "motion" rather than every write. Tests should check three things. First, a stop with mixed entries queued removes only the Motion ones and leaves the Settling ones in their original order. Second, no motion write queued before a stop is ever seen on the wire after it. Third, `lastPollError` reports a timeout text after a failed cycle, returns empty after a successful one, and is empty again after a restart.